When a running statement is cancelled, the transaction it belonged to can stay open, half done. SQL Server keeps it open through a cancel. The rest of that work would then be committed or rolled back later by surprise. After a cancel, nothing of that transaction should remain.

Right now the engine interface has run, stream and a no-op cancel(). Its comment claims the embedded engine waits only on its own bounded lock, and that stops being true now that the embedded engine interrupts statements itself. After SQLCancel, SQL Server leaves @@TRANCOUNT where it was. So a BEGIN TRAN followed by a cancelled statement leaves an open transaction on a connection we go on using. I am adding a virtual hook that the data layer calls after a cancel, on the thread that ran the statement, with the connection still open. By default it runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through run() and ignores the result, since failing here should not change the reported cancel. This lives in the base class because the ODBC path speaks T-SQL. SQLite overrides it: it cannot run that text, and it has to reset its own cancel flag and transaction count.

The caller in the data layer still needs a look. It should call the hook only when the connection survived the cancel. A dead server gets no rollback, and the next statement logs in again. A test should begin a transaction, cancel a stalled statement, and check that the server receives the statement, then the attention, then exactly that rollback batch, with one "Consulta cancelada." error shown.